The --timeout option accepts any positive number of seconds, and each CLI command converts it to milliseconds on its own with a raw cast to a 32-bit unsigned value. Large values overflow silently and produce an unintended timeout. The option should reject values beyond a sane ceiling (about a day), and every command should convert the same way.

Today ConnectInstrument computes the command timeout base with static_cast<std::uint32_t>(options.timeoutSeconds * 1000.0). The deploy, collect, terminal and calibrate commands repeat that expression. CollectFor in calibrate uses its own cast to long for a deadline. The only validation is CLI::PositiveNumber. Casting a double that exceeds the uint32 range is undefined behaviour, and in practice it wraps or clamps, so the link can end up with a timeout that has nothing to do with what the user asked for.

I'll put the conversion in one shared header, a TimeoutMs helper plus a deadline helper, and call it from every site. Patching each cast separately would let them drift apart. I'll also bound the option at parse time against a named longest-timeout constant. Bounding alone is not enough, because other callers could still pass large values to the conversion, so the helper should clamp too. Tests should cover the day-long boundary, a fractional value like 0.5 s, and the parser rejecting values above the limit.